Nothing reports whether a burned disc actually matches what was written. A burn, or a separate check of the last session, should read the disc back and report each file, or the directory, that differs or cannot be read, then the totals. Users need to know their data landed intact.

Today HostNotice carries six kinds: Event, EngineError, EngineNotice, JobFailed, EntryRefused and MessageBox. Its name field holds the event name, an engine text, or why a job failed or an entry was refused. The engine is gaining a read-back on the diagnostics interface, with VerifyMismatch (the text, path, source, whether it was unreadable, and the block range) and VerifyFinished (files, blocks, differing count, directory damage, completeness). Those need to reach the host as notices. The diagnostics sink is the place to translate them, the same way it already does for JobFailed and EntryRefused, so I add two kinds instead of squeezing them into Event. For VerifyMismatch, name holds the engine's text and args keeps every argument. VerifyFinished leaves name empty and carries only args.

The comment on name now also covers "what differs". Every switch over Kind must handle the new values: the shell prints them, TScrivo hands them to OnVerify, and the job watcher gathers them into a report. When Verify is the job type, it also ends the job on VerifyFinished. A test should check that a mismatch with an empty path, meaning the directory, still arrives. It should also check that VerifyFinished args print in order and that a cancelled read-back reports bComplete false.